The table and open-order bounds checks re-read every unpaid line of a table, or replay a whole hold, each time they run. This grows slow as orders get longer. The store cannot tell a caller whether a box has changed since some earlier point, or which objects were written since then. Callers should be able to ask the store cheaply whether a box is as it was, and which ids were written since they last looked. When the store cannot answer with certainty, it must say so, so that a caller can fall back to a full read and never act on stale sums.

Right now the store keeps no notion of change over time. A write call goes through `d->write`, and callers learn nothing about what moved. Anyone keeping derived sums has no safe way to trust them, so the bounds code reads everything every time. I want two questions answered on `Store`. `boxRevision(entityId)` says whether anything touched a box. `changedSince(entityId, revision)` gives the ids written after a revision, or `std::nullopt` when the store cannot name them.

The revisions come from one process-wide monotonic clock in `nextRevision()`, not a counter per store. That way a revision taken before another store instance opened can never look current against it, although the keepers still record their store pointer as well. Each box keeps the revision of its last write call. The store as a whole keeps `wholeChanged`, which is set at opening through the member initializer. It is bumped by the things that invalidate everything: `removeAllObjects`, `setAsideRecords`, and every aborted, damaged or failed-commit transaction in the write path. `boxRevision` takes the larger of the box's revision and the whole one. In `removeAllObjects` I note the whole change before the write runs, so even a failed emptying counts as a change. That is conservative, which is the right side to err on.

For ids, each box keeps a short history in a deque, capped at `kKeptChanges` calls. When the oldest entry drops out, its revision goes into `forgotten`, and any question about an earlier revision gets `nullopt`. Each entry starts not done. `noteChangedIds` fills in the ids and marks it done when the call succeeds, so a call that failed or is still running makes the answer unknown instead of silently empty. A box with no history answers an empty list, but only after the whole-store check has passed. I chose `nullopt` over an empty vector for every doubtful case because a caller can always recover by re-reading. The write calls on boxes still have to call `noteBoxChange` at their start and `noteChangedIds` on success. Otherwise nothing is recorded.

Tests should pin down a few cases. Revisions must strictly increase. `changedSince` must return exactly the ids of later calls. Asking from a revision older than the kept window must give `nullopt`, while asking from the last forgotten revision still answers. An emptying, a set-aside, or an aborted transaction must give `nullopt` and raise `boxRevision`. An unfinished call must give `nullopt`.